When a mirror job keeps older backups as hard links and the newest copy of a read-only file needs replacing, the replace fails with access denied. This happens, for example, after lowering the kept-backup count. Replacing only one of several names should work like deleting it: the new file takes the name, and the older backups keep their copy unchanged, read-only bit included.

The target check in the replace path refuses with ERROR_ACCESS_DENIED whenever the existing target is a directory, the source is a directory, or the target is ReadOnly. Otherwise it defers to CheckDeletable unless the target is a symlink. Kept backups share files through hard links, so a name in the newest backup can be one of several links to an inode whose mode is read-only. Replacing that name drops only one link. The file's data, its mode, and any program holding it stay as they are, just as when deleting a link. So I take `st_nlink <= 1` from the lstat of `to` as "last name". Only for the last name do the read-only refusal and the CheckDeletable lock check apply. Directories are still refused in every case.

The copy step today clears faReadOnly on the destination before writing. Since the inode is shared, that would also strip the bit from the older backups' copy. For devices that can link, the copy step has to stop clearing the bit and leave the replace to this check. A test should lower KeepNOlderBackups to 1 and change a shared read-only source file. It should then assert that the log shows a tick, the new file has the new content with mode 0444, and the older backup keeps its old content with mode 0444.